The helper that spins the GLib loop until a condition holds or a deadline passes is defined in the tray watcher's test support, and its name says it runs the main loop. The portal, notification and status-notifier tests, and the test portal and test notification servers, all reach into that tray file for it. That couples unrelated test doubles to the tray code, and the name is misleading. I want one shared, neutrally named pump that every D-Bus test and test server uses, with the same timeout-and-wake behaviour, so no test depends on the tray watcher's support code.

Right now PumpMainUntil sits in the tray TestWatcher source, beside Printed and the fake watcher. It computes a steady_clock deadline from timeout_ms. It adds a G_PRIORITY_LOW timeout that fires every 5 ms and only returns G_SOURCE_CONTINUE, so the loop wakes even when no D-Bus traffic arrives. It then calls g_main_context_iteration(nullptr, TRUE) until done() is true or the deadline passes. On the way out it removes the tick and returns whether the condition was met. The logic is fine. What is wrong is where it lives and what it is called.

Every other test double already depends on it. TestPortal::Start and TestNotifications::Start both end by pumping until m_owned is set. The portal, notification and item tests call it dozens of times, through a `using testing::PumpMainUntil` at the top of each file. A portal test should not need tray support code just to spin a loop. The "Main" in the name also suggests a loop the code never owns: it iterates whatever context g_main_context_iteration picks for nullptr and never touches a GMainLoop. I am renaming it to PumpUntil. That reads correctly at every call site, and it gives me one obvious place to decide later which context a pump should drive.

I could leave it in the tray file and add a forwarding alias, or copy it into each test server. Both keep the coupling or split the behaviour. A single definition in shared test support, declared in a common test header, is simpler. It also means the deadline and the 5 ms low-priority wake stay identical everywhere. I am moving it as it is, with no change in behaviour. Every current caller relies on the timeout returning false instead of hanging, and on the tick keeping the condition checked while nothing is pending.

Once the body moves, TestWatcher no longer needs <chrono>, so that include goes. Its own Start, which also pumps until the name is owned, switches to the new name like the others. The existing `using` declarations in the portal, notification and item tests change to the new name, along with every call. In the item tests one multi-line ASSERT now fits on a single line, with the `<< what` message on its own line. Any other file that declares or calls the old name needs the same rename. I will grep for PumpMainUntil across the tree, headers included, so nothing is left calling a function that no longer exists. I also need to check that each test target links the shared support where the function now lives. Otherwise the portal and notification tests will still build only because they happen to link tray code.

There is one edge case to watch. The portal suite has EverythingRunsOnTheContextItWasMadeOn, which cares about which GMainContext work runs on. I am not changing which context the pump iterates, so that test should behave as before. I should still read it to see whether it calls the pump. If it does, I should confirm it still drives the context it expects.

No new test is needed for a rename. The whole suite is the check: every ASSERT_TRUE and EXPECT_TRUE that wraps the pump has to keep passing. The timeout path has to keep failing fast instead of blocking, which the no-watcher and no-session-bus cases do not exercise, since their pumps expect the negative reports to arrive.